When a unit moves and the engine re-runs spotting, a line of sight blocked by terrain (for example a forest wall between the unit and an enemy) can leave a hex marked on the map as "blocking the line of sight". That looks as if a fire had been refused. In fact only spotting looked and nothing was fired. The stray mark appears after a keypad move, a drag-and-drop move, a drop that follows a path, and the spotting at the start of the next phase. Spotting should never set, mark or redraw a blocking hex. Only a refused fire should.

The engine keeps one blocking hex. A refused fire sets it so the map can draw it, and a plain line-of-sight query for a single line still sets it when the line fails. Spotting probably goes through the same line-of-sight test. So any spotting pass leaves behind the hex where the last failed spotting line was blocked: UpdateAll, NewPhaseSpotting, UpdateSpotting, IsSpottedBy, InEnemySight and SpotFrom. The window then redraws that hex and shows it. The fix belongs in the engine. Spotting's sight tests must leave the blocking hex as it was: none if it was none, and the refused fire's hex if one was marked. Clearing it at the end of each pass would wrongly wipe a real refusal. Hiding it in the view would not help, because the engine would still name the hex. Separately, a phase's marks (fire crosshair and line, block) should be forgotten at phase end, both through the window's phase end and through the machine's Next.

At the window level I want a test that watches redraws and counts any redraw rectangle containing the centre of the engine's current blocking hex. It should then check that the count stays zero and that BlockingHex() is none after each kind of move. The board is a forest wall down column 7, with the foot unit at (5,5) facing down and enemy rifles and a battery behind the wall. The moves are keypad down to (5,6), drop to (5,6), drop along a path to (5,8), and next phase, where the unit stays at (5,5).

Each case must rebuild the board, because moves change it. It should also assert where the unit ends up, so a refused move cannot pass unnoticed. The redraw observer has to be restored afterwards for the fixture's other tests. The engine test should also confirm that the same line still fails when asked for directly, so the wall really blocks the line.